The session import path shows its error text to the user as hard-coded Italian strings. These are the line refusal, "nothing to import", archive unavailable or busy, and write failed. Translators cannot reach these messages, so an English or other-language build still shows Italian when an import fails. The import messages should go through the application's translation system like the rest of the interface, with the Italian wording kept as the source text.

Today firstProblem and importSessions build their messages with the u"..."_s literal. That covers "Riga %1: %2" for the first refused line, the "Niente da importare." fallback, the unavailable and busy archive messages, and the write-failure fallback in the failed lambda. A literal like this is invisible to lupdate, so nothing here can be translated. importSessions is a free function in a namespace and firstProblem is a member of ImportPlan, neither of them a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ArchiveImport", and include QCoreApplication. The CSV reader, the import dialog and Archive are getting the same treatment under their own contexts ("CsvImport", "SessionImportDialog", "Archive"). Keeping one context per area lets translators see related strings together.

The Italian text stays exactly the same as the source string. Without a loaded translator, behaviour is unchanged. The arg() calls move onto the translated string so that translators can reorder placeholders. When archive.messages() is not empty, its last entry is still passed through as-is, because Archive is probably translating those at their origin. The refusal reasons embedded via %2 come from the CSV reader, so they will be translated there rather than here. A test should check that, with no translator installed, importSessions still returns the same Italian strings for an empty plan, an unavailable archive and an archive already in a transaction. That test guards callers or tests that compare message text. Running lupdate afterwards should list the new ArchiveImport entries.